Incremental re-linking after a change works name by name today. Before a write, it looks up the candidate targets of each touched name. It then finds the files with edges into those targets or with pending references to that name. Those files' links are deleted and resolved again. Any change to package entry files forces extra work. This is costly on large trees, and it misses dependencies that resolution reads without keying them by name. What I want instead is this: each file remembers what its links were resolved from. A change then re-links exactly the files that read something that changed. Large changes fall back to a full rebuild.

Right now the Repository exposes name-keyed helpers for linking. code_candidates returns (symbol id, file id) pairs for a name, limited by language and count. all_code_candidates does the same for every name at once. source_files_of_edges_into and files_with_pending find the dependents. delete_file_links_for_names removes one file's links for chosen names. LinkUpdate calls code_candidates in before_change for every name about to change. It also keeps a snapshot of package entries so that it can notice when those change. That approach captures only name-level dependence. Anything resolution reads from another file, such as its imports or module shape, falls outside it. The package-entry check is a coarse patch over that gap.

I want to record the dependence directly. While resolving a file's links, the resolver collects the keys it consults, meaning names, paths and surfaces. They get stored in a link_inputs table keyed by (key, file_id). A change then yields a set of changed keys, and files_reading answers which files have to be re-resolved, with one range read per key. put_link_inputs replaces a file's keys and drop_link_inputs removes them. The file's key list is also kept alongside its stored references, so dropping the keys needs no scan of the whole table. put_file_references also takes a surface digest, which is what other files read of this one. get_file_surface lets the writer compare the old digest with the new one and report a surface change only when it is real.

With this in place, the name-candidate queries, the per-name link deletion and all_symbol_names are no longer needed, so I remove them. Resolution needs its own symbol reads that use only the columns it consumes: id, file, name, kind, fqn, lines and bases. It reads them in bulk, by one name, or for symbols that have bases. delete_all_links has to clear link_inputs as well, or stale keys would survive a rebuild.

There are edge cases. When a file is removed, its inputs must be dropped, or it would keep turning up in files_reading. A file written twice in one run must end up with a single set of keys. The keys should be de-duplicated, which INSERT OR IGNORE handles. The surface column may be NULL for older rows, so get_file_surface returns an optional. Once the affected set grows past a threshold, a full rebuild is cheaper than the targeted pass. The schema needs the new table and columns, and callers of the removed methods need updating.

Tests should check that editing a definition re-links exactly the files that referenced it. A surface-neutral edit should re-link no other files. Removing a file should clear its link_inputs rows. A full rebuild should leave link_inputs consistent with the stored references.